Extraction of package entries has two problems. Non-ASCII names are read according to the process locale instead of as UTF-8, and unreadable names can come out empty or garbled. Files whose content is longer or shorter than their declared size are silently cut or padded and still accepted. Extraction should use the same UTF-8 names the listing and look-ups use. It should refuse an unreadable name by the entry's position before writing anything. It should also refuse a file whose content does not hold exactly its declared size.

Today `extract_entries` takes the reader but no names, and writes each entry under whatever pathname the archive library hands back. Whatever name the library decodes under the current locale is what goes to disk. The zip index already records names, and the caller checks it for a name holding a NUL. I will make the index's names authoritative. `extract_entries` gains a `names` vector matched to entries by position, and `extract_one` sets each entry's pathname from it before `prepare_entry`. The caller first refuses an `unreadable_name` by its position text, so nothing is written. Decoding per entry inside the loop is the other option, but it would leave extraction disagreeing with listing.

For sizes, the library truncates longer content and pads shorter content to the declared size. In `extract_file` I read the declared size, unset it on the entry, and have `copy_entry_data` track the written end. It fails as soon as a block runs past the declared size, and fails at EOF if the end is not exactly that size. A size of -1 means no size was declared and is not checked. Tests should cover flagged and unflagged UTF-8 names, an unreadable name refused as "entry 2 of the archive" with the output folder left empty, and content that is both over and under its declared size.